The receiver's web interface can only be reached over plain HTTP today, because every address the program builds, and every link it logs, starts with "http://". Users whose receiver serves its web interface over HTTPS need to be able to use that too, with credentials still encoded the same way.

Right now ReceiverAccess carries the address, user name, password and an authentication flag. build() and forLog() both hardcode "http://" in front of the optional credentials and the address. Because the scheme is fixed, a receiver that serves its web interface only over TLS cannot be reached at all. I could let users type the scheme into the address field, but then the credentials would land in the wrong place or the scheme would be doubled. So I'm adding an https flag to ReceiverAccess, defaulting to false so existing profiles behave as before, and I'm picking the scheme in one helper that both functions use.

I'm rewording the address comment to "host[:port]" so nobody puts a scheme there. The Command8_Click log line that concatenated "http://" with Text2 has to go through receiverUrlForLog instead. HttpTransfer needs to handle sslErrors for self-signed receiver certificates. Tests should check that both schemes appear in build and forLog output, with and without authentication, and that the encoding of credentials doesn't change.